In the feed detail view, resting the pointer on a post number in a post's text asks the service for that post's summary and shows it as a tooltip. Two cases break this. If the page reloads, or moves to another post, while a summary is still on its way, hovering the same number afterwards shows no tooltip. If a summary request fails, by a server error or a closed connection, hovering again never asks again. Hovering should always lead to a fresh request and tooltip, and a stale answer from before a reload must never appear.

The detail view probably remembers which post numbers it has already asked about, so that moving the pointer within one number does not send a request for every mouse move. The trouble is what happens to that mark when its request never completes normally. A request still held by the service when the page reloads belongs to a page that no longer exists. A request that fails never reaches the success path that would clear the mark. In both cases the number is probably left marked as pending, and later hovers skip the request. I still need to look at exactly where the detail view keeps this state and where it clears it.

There are two obvious ways to fix this. One is to clear the pending marks when the page reloads. The other is to tie each request to the load it came from. Clearing alone is not enough. When the held answer finally arrives it must not be shown over the new page, so it has to be recognised as stale and dropped. The failure path also has to clear its mark, whether the error comes back as a response or the connection simply closes. I will look for where the reload starts and where the summary result, or its error, is handled.

The cases to cover are these. The reload can hide the parts or keep them. The reload can show the same post or another post that quotes the same number. The stale answer can come back after the new request, or never come back at all. The library retries a failed request once on its own, so a single hover can produce two requests on the wire. A fresh ask from the view only shows up as a third request.

For the tests I want the hover to be realistic. Calling `OnTagOver` directly would skip the browser's own hover tracking. So I will add a helper that finds the first tag range of kind 3 in the contents browser and gets its rectangles with `CommonUtil::TextRangeRects`. It then moves the pointer through the window, first to a corner and then onto the centre of the first rectangle. Moving away first makes the browser see a fresh arrival. Sending the moves through the window lets it deliver them to whatever widget is really under the pointer. For that the file needs the markup utilities, the browser's header and `QWindow`.

The reload test holds one answer whose content is "never". It hovers and waits for exactly one request, clears the request log, sets the next index, and reloads. It waits for the load, the group's rights request and the browser to be visible, and checks that no tip has appeared. Then it hovers again and expects one tip that starts with "#827 " and does not contain "never". The request count must be exactly one since the log was cleared. Three rows cover a reload with hidden parts, one keeping the parts, and a move to post 79. The held answer is released in a scope guard so the service is not left hanging.

The failure test scripts a 500 error, or a closed connection in the first row. It keeps hovering until the count reaches three, with a 10000 ms limit, and then checks that no tip was ever shown. That pins down that a failure clears the pending mark and shows nothing.